The end-to-end window flow test also saves a release report: it clicks the evidence card's save button, reads the file back and compares it with the report text, ignoring the "Generated:" line. That check belongs to the results-screen tests, which can now pin the whole report, timestamp included, against a fixed moment. In the flow test it is a duplicate, only compared loosely, and it pulls in extra dependencies. The flow test should go back to its real road: drop, live stages, results, and "Check Another App or DMG" clearing the state.

The flow test walks one package through a real window. After the results screen appears, it installs FakeSaveDialogs on the releaseReportSaver, clicks saveReportButton, and waits for releaseReportSaved. It then reads the file and compares it to releaseReportText of the inspection, with the undated helper stripping the "\nGenerated: " line. It also checks that the button reads "Saved" and is disabled. Only then does it press checkAnother and confirm that the saved flag and the live stages are cleared. Because the clock is real, the comparison has to skip the date, so it is weaker than it could be.

The results-screen test already drives the same save button with a fake clock. It now also compares the whole written file with releaseReportText(result, moment), where moment is a fixed QDateTime shared with the saver's clock. That pins the save exactly, date line included. Keeping a looser copy in the flow test adds nothing, and it ties that test to report_text and release_report_saver headers. So I am taking the save out of the flow test instead of trying to fake a clock there. The flow test is about the pacing and order of the run, and saving is a separate interaction. I will also update the opening comment so it no longer mentions saving through the evidence card.

With the save gone, the ending needs its own checks. Before the click I check that checkAnother is visible, since the old check also confirmed that. After returning to the landing view I check three things: checkAnother is hidden, hasInspection is false, and liveStages has zero rows. hasInspection replaces releaseReportSaved as the sign that the reset cleared the run. Clearing the saved flag on reset is probably covered by the rewritten intake test, which talks about the reset clearing everything but the target's kind. I still want to confirm that once more. The undated helper, its anonymous namespace and the two includes all go. QRegularExpression may still be used elsewhere in the file, so I will leave that include alone unless nothing uses it.

What the flow test should pin is the drop, the stages changing in order, and the results badge fitting its parent. It should also show that one click on "Check Another App or DMG" returns to landing with no inspection and no live rows.